When a private directory is adopted by name, the check only looks at its group and other write bits. It refuses a directory that only the user's private group may write, and it accepts one that an ACL lets another account write. The adoption check should follow the same rule the rest of the project uses for "others may change this".

Today `IPrivateDirectory::take` opens the name under `m_parent` and runs `fstat` on it. It accepts the directory when the owner is `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. The wrapper check and the write-place code are moving to a shared `OthersMayChange(fd)` test. By the header comment there, that test looks at both mode and ACL and counts the user's private group as the user. This spot is the odd one out. It is too strict for a directory writable by the user's private group, and too lax for one opened up by an ACL.

I'll replace the bit test with `OthersMayChange(m_self)` and include its header. I keep `st_uid != geteuid()` as it is. `OthersMayChange` probably lets root-owned directories through, but a private directory must be the user's own. `OthersMayChange` works on the descriptor, so a failed `openat` must still short-circuit first, and the existing `m_self < 0` check already does that.

Tests should pin down four cases:
- an ACL granting another account write makes `take` fail;
- mode 0770 with the user's private group succeeds;
- a shared writable group fails;
- a root-owned directory still fails.